The live-display benchmark reports pane 2's display rate by copying whatever text the pane holds when the recording stops, and it puts that text in the benchmark label. That is one moment's reading, taken right as Stop runs, so it can be unrepresentative. Because it is a label and not a number, results can't be compared or tracked like the other figures. The benchmark should report a representative display rate for the whole ten-second recording, as a numeric counter next to paints per second and share shown. The header comment should describe what is reported.

Today LiveDisplay warms up for 500 ms and records for RecordMilliseconds. After Stop it fills in counters for missing frames, paints per second and share shown. Then it calls SetLabel with the raw text of StatusPaneLabel(StatusPane::DisplayRate). So the display rate is one string read at a single instant, right after Stop, when the pane may already reflect the stop or a passing hiccup. It also lands in the label, where tooling that compares counters can't use it.

I want many readings across the recording window, reduced to one robust number. A small sampler object fits: a QTimer firing every 250 ms while RunEventLoopFor runs the event loop. Each tick parses the pane text with sscanf against "Display: %f" and pushes the float into a vector. I take the median rather than the mean so a stray low reading from startup or a stall doesn't pull the figure. I sort and index at size/2, which picks the upper middle for an even count, and that is close enough here. I construct the sampler just after the Record command and before the recording loop, so it covers only the take. It lives in the loop's scope, so its timer stops when it is destroyed.

On edge cases, if the pane text never matches the expected prefix, for example because the format changed or the pane is empty, sscanf does not return 1, nothing is pushed, and Median returns 0.0. A zero is a visible signal rather than a crash. The format "Display: %f" is probably what the window writes, and I should check that against the code that sets the pane text. Parsing uses toLatin1, which is fine for ASCII digits. The lambda captures this, so the sampler must not move. Holding it as a local avoids that.

The new counter, "pane 2 median FPS", replaces the label, and the file's header comment gains the new description. I need algorithm, cstdio and vector. When checking, I should confirm the median is nonzero and plausibly near the suit's 120 Hz under the offscreen platform. If it stays zero, the parse pattern is wrong.